The dialog classes expose public getters for their buttons, check boxes and radio groups only so that tests can reach into them. Dialog tests should instead find controls the way a user does, by their visible labels, and check what the screen shows. The widened public interface can then go away.

Right now the options dialog header has getters for the cable styles and knob modes radio groups, the auto-upload and recycle check boxes, and the OK, Cancel and Help buttons. The only callers are probably tests, which click GetCableStyles()->GetButton(3) and then check IsChecked or GetSelection. Those tests confirm the dialog's internal model, not what is drawn on screen, and they tie the tests to private members. The MIDI-control, port and about dialogs have the same kind of accessors. I plan to drop them from the options dialog and have the tests look up controls by label with the ViewFinder support helpers.

Another option is to make the tests friends, but that keeps the coupling. Finding controls by label also lets a test ask the native control for its check state with ButtonGetCheck, which catches cases where the model and the window disagree. A test should assert that the checked labels come back in window order. For example, after clicking "Curved Thin", "Vertical", "Auto upload" and "Recycle windows", only the first three should be checked. A label that is not found must fail clearly with ASSERT_NE, not dereference null. Any callers of the removed getters outside the tests still need a look.